When a simulation run cannot get the memory it needs, the whole program ends, and the user loses the session. The wanted behaviour is this: a run that runs out of memory stops with a clear out-of-memory message among the usual warnings, it is marked as not complete, and the program stays open and usable for the next command.

Today fourstate sets lastRunComplete to false, opens a RunWork scope for the Stop toggle, and then does everything directly: it sets ul_length, computes amplitude classes, builds a RunState, prepares the start, and calls either monteCarloRun or runIntegrator. The allocators reported an exhausted heap through nrerror and ended the program. Now they throw a std::bad_alloc. The integrator and the Monte Carlo passes are being given their own catch, so they end their part of the run with a failure warning. The code before those calls is not covered, though, and the equilibrium start is probably the main case. A throw there would escape fourstate into the Qt event loop.

I'll move the body into an anonymous-namespace simulate(numberOfSamples) and keep fourstate as a thin entry. It sets the flag, holds RunWork, and catches std::bad_alloc around simulate. In the catch it sets lastRunComplete to false again and calls showWarnings with outOfMemory(e), so the text matches what the engines report. RunWork stays outside the try, so the work scope still ends through its destructor after the warning. That needs a look, because a modal warning may appear while the long work is still live. Catching std::bad_alloc rather than AllocationFailure also covers failures from std::vector. A test should use failAllocationAfter to fail an allocation in the setup phase and check three things: the warning appears, lastRunComplete stays false, and the next run still works.